Starting a second copy while the first is shutting down, or racing other starts, misbehaves: a start can loop forever retrying to claim the name, a connection that sends more than one request gets answered twice, and closing the listener can trip over its own bookkeeping. Starts should give up cleanly instead.

In claim, when takeName fails because another start grabbed the name, the code just breaks out of the switch and retries. If the names keep changing hands, nothing bounds that retry, so a start can spin indefinitely. The Full case already gives up over time, so I apply the same deadline here: once since.elapsed() reaches kEndingMs, set m_problem to noAnswer(m_name) and return Claim::Unavailable. A test should race two starts and check both finish.

In the Listener, a socket's readyRead stays connected after its request is read, so further bytes on the same connection would be handled as a fresh request. I disconnect readyRead once the request is accepted, before writing kWait: one request per connection. In the destructor, aborting a socket probably fires handlers that edit m_asking while I iterate it, so I first take the hash out with std::exchange and abort the sockets from that copy. std::exchange needs <utility>.